Project invoicing reads its selection (invoice date, heading text, project and filter codes, customer range) from the global ReportParams. Batch runs and reports should pass in the selection of their own job, so that project invoices do not depend on shared global state.

ProjectInvoicing, ProjectInvoiceHeader and the batch routine InvoicesFromProjects all read ReportParams directly. InvoiceDate takes Date2From from it, HeadingRows takes SelText3, and ProjectWanted takes SelText2 and SelText5. I am threading a selection pointer through instead. ProjectInvoicing and ProjectInvoiceHeader gain it as their first parameter, ProjectRun carries it, and InvoicesFromProjects takes a ReportJob and reads job.selection. A null selection behaves as "none": the date falls back to today and no heading text from the selection is added.

ProjectInvoiceLines, the report path here, does not receive a job yet. I could change its signature and every caller of it now, but that would spread the refactor further than I want. For now I build a local ReportJob from ReportParams as a bridge, and I mark it so it gets removed once the report hands its job down. It is a trial run (final false), so only the invoice date in the selection matters to it. A test should check that with an explicit selection the invoice date comes from Date2From, and that with a null selection it is today.